Several views each install their own CSS provider on the display through copy-pasted code. The agent style, sidebar, terminal container and password-fill picker all repeat this. The duplication is easy to get subtly wrong. I want every view to go through one shared way of installing a stylesheet once per display.

Today installAgentStyle keeps a function-local static Glib::RefPtr<Gtk::CssProvider>. It returns early once that is set, and otherwise creates the provider, loads kStyle and adds it for the default display at application priority. The sidebar's ensureStyles and the terminal container's ensureStyles are near-identical copies. PasswordFillView's addPickedRowStyle differs: it guards with a static bool, builds its CSS string at runtime and uses the widget's display rather than the default one. The sidebar comment notes that every provider costs memory and a whole-display restyle, so the guard against repeat installs has to survive.

I'll move this into one helper, installStyleSheet, in ui/app/StyleSheet.h. Each call site passes its CSS text. The helper probably has to remember which sheets it has already installed, not just whether it ran, since it's shared across modules. Once it exists, installAgentStyle becomes a one-line call, and the gtkmm cssprovider and stylecontext includes can go here and in the other views. A test should pin down that repeated calls with the same sheet add only one provider, and that different sheets all take effect.